The Windows file tests still copy files through a direct library copy routine, while the commands now make their backup copies through a file transaction. The tests should make these copies the same way the commands do. Then the read-only refusal and the long Cyrillic-path backup checks cover the code users actually run.

Today these tests call copyFileReplacing by its bare name. It probably resolves to a core routine that copies directly. The commands make a backup by staging one copy in a FileTransaction and committing it, so the tests check a route that no command takes. Rather than keep a separate copy routine alive just for tests, I'll put a small helper in the shared test support header under the testing namespace. It stages the copy and commits it, returning false with a message and leaving the destination as it was. Whether the core routine can then go away still needs a look. I'll qualify every call as testing::copyFileReplacing so no other overload is picked up by accident. The bundle-path test and any file calling it needs the support header included.

The assertions stay the same, but they now pin down the transaction. Copying a read-only file onto itself must fail and leave its bytes and the folder's single entry untouched. A backup beside a long Cyrillic path must read back identical, with no temporary left behind.